Counting registered users reads the whole password list into memory just to learn its line count. A damaged list of many empty lines can cost far more memory than it should. Separately, when a list fails to read partway through, the line count kept for it should not come from a partial read.

In MailboxOwnersThere, the user count comes from the size of what ReadDataLines returns for PASSWORD_LIST, which holds every line only to count them. A list of huge numbers of empty lines would allocate a string per line. CountDataLines gives the same count without keeping the lines. It reports a read failure the same way, so the existing failure_count check still works. Its test pins that its count matches ReadDataLines across CR, LF, mixed line ends, the end-of-file byte and empty files. It also pins that a failed read gives 0 with the failure reported. Other callers of ReadDataLines that only want a size probably need the same swap.

In ChangeSet::listLine, when the read fails the code sets the problem but leaves linesKept as the caller passed it. Whatever partial lines were read, or nothing when the file's look failed, are not the list. So linesKept should drop to 0, matching the fewer-lines branch.